The console prompter, which answers every question non-interactively and writes its messages to standard error, is private to the console export command. Other console-side code, such as the new print-to-PDF output paths, cannot reuse it and would have to copy it. It should be shared, and its answers should not change.

Right now `ConsolePrompter` sits in an anonymous namespace inside the console commands source, next to a small `say` helper that prints a line to stderr with `fprintf`. Its `message` prints "caption: text" and returns `Answer::No` for `Buttons::YesNo`, otherwise `Answer::Cancel`. The file dialogs return `std::nullopt`, `printDialog` and `printerSetup` return false, and `beep` does nothing. Because it is file-local, nothing else can construct one. The reports are moving to a common deliver/draw path that may produce PDFs, so console-side callers will probably need the same non-interactive prompter.

I'll move the class into its own header and include that instead of `common/Prompter.h`. The `say` helper and `<cstdio>` go with it. `exportArchive` still writes `ConsolePrompter prompter;` unqualified, so the class must stay reachable from `console_commands`. I still need to check which namespace the header declares. `Prompter` now has a `printPreview` whose base body is empty, so the console prompter doesn't have to override it, and a preview on the console simply does nothing. That fits, since nobody is there to look at it. A test should pin down the unchanged answers: No for YesNo, Cancel otherwise, empty results from the dialogs, and no effect from `printPreview`.